When the desktop program gets stuck during start-up, it hangs for good. A toolkit library may open a pipe or an endless device in the user's home, or something else may hold the main thread. Even SIGTERM does nothing then, because the handler only runs once the main loop turns. The start should end within seconds with a fatal status and name what held it, and SIGTERM should always end the program.

Today `run_app` registers SIGTERM with `g_unix_signal_add`. That hands the signal to the GLib main context, so `on_terminate` runs only when the main loop is iterating. If the main thread is blocked before or inside `g_application_run`, for example in a library reading a FIFO at start-up, the signal is never handled and the process never leaves. The handler also returns `G_SOURCE_CONTINUE`, which makes sense for a lasting signal source. I want the signal taken on a thread of its own. The new watchdog module in the Linux platform code provides this, and `main` now starts it with `watch_start`, right after reading the test hooks. That thread can end a stuck program by itself. When the main thread is alive, `on_termination` posts `on_terminate` with `g_idle_add` so the exit still runs through `request_exit` on the main thread. Because that is a one-shot idle source now, it must return `G_SOURCE_REMOVE`, not `G_SOURCE_CONTINUE`.

After `g_application_run` returns, I clear the callback with `on_termination(nullptr)` instead of `g_source_remove`. That way a late signal does not queue an idle callback once the loop has ended. The start is marked over when the main window's page first calls the bridge. The test build can shorten the hold limit through `BRIVANO_TEST_START_HELD_MS`. A test should pin down three things: SIGTERM ends a program whose main thread is blocked, a held start ends with `kFatalExitStatus` and names its cause, and a normal SIGTERM still passes the exit path exactly once.